The C++ sources and tests are not laid out the way the project's formatter expects. Running clang-format over the tree rewrites many files. Includes are out of sorted order, short functions are wrapped inconsistently, long calls go past the column limit, and single-line if/else bodies are packed together. That churn buries real changes in review and makes a formatting check fail. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they mean.

This test file for saving diagrams drifts from the formatter in several small ways. The include of "lib/base64.hpp" sits above "diagram/commands.hpp", which is not alphabetical. The base64 helper wraps its encode_base64 call onto a second line even though it probably fits within the limit. write_file is spread over three lines where the style collapses a one-statement body onto one line. `struct stat st{}` lacks the space the formatter puts before the brace. In the read-only targets test, the if/else is written on two packed lines where the style puts each branch on its own line.

I take no manual restyle and no choice about which forms to keep. I take whatever the configured formatter produces, because the goal is that running it again changes nothing. That means accepting its output even where it looks odd, such as `struct stat st {}`. The same pass touches the other sources and tests, for example include reordering and rewrapped long expressions. It is probably best done as one sweep so the tree becomes stable in a single step.

The main thing to watch is that only whitespace and line breaks move. The include swap is safe only if neither header relies on the other being included first. That probably holds, but the build will confirm it. The if/else without braces keeps the same binding once it is split across lines. No new test is needed. The existing SaveDiagram tests should pass unchanged, and a clean formatter run over the file is the real check.